Every access to the current core runtime goes through a function call into another translation unit. That cost shows up on hot paths such as expression evaluation, where compiled expressions are meant to reach about 10 million evaluations per second. Reaching the runtime should cost no more than reading a pointer, and resetting it must keep working correctly.

Today Core() is an out-of-line function that dereferences the unique_ptr held in a function-local static slot. Every caller, and the evaluator calls it constantly through things like DepthGuard and variable binding, pays for a cross-unit call that the compiler cannot inline. I want a raw pointer to the current runtime that callers read inline, with an inline Core() in the header. The null case falls back to an out-of-line CoreMake() that fills the pointer from Slot(). I am not making Slot() itself inline, because a header-visible static would spread its initialisation into every caller.

The tricky part is CoreRuntimeReset(). If I assigned the slot first, the old runtime's destructor would run while core_current still pointed at it. Any code in that teardown that calls Core() would then touch a dying object. So I build the fresh runtime, make it current, and only then move it into the slot. Tests should pin down that Core() right after a reset returns the new runtime. They should also cover Core() being called before any reset, so that the lazy path is exercised.